The benchmark harness spins the CPU while it waits for a run to finish, both in the window timing helper and in `runnerThroughput`. That spinning competes with the work being measured and skews the timings. The waits should sleep until an event actually arrives.

Both wait loops call `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 100 ms maximum time. One loop waits until `dialogs->alerts` changes; the other waits until `d.finished` is set. As I understand Qt, the timed overload drops the `WaitForMoreEvents` flag. It handles whatever is already pending and returns at once when the queue is empty. So each loop probably re-polls in a tight spin and burns a core while the process or dialog does its real work. In a throughput measurement that noise lands directly in the result.

The fix is to call the untimed overload with `WaitForMoreEvents`. It blocks in the event dispatcher until something arrives, and every wake-up still re-checks the loop condition. The trade-off is that there is no time bound. If the alert or finish signal never fires, the harness hangs instead of spinning, and that was already true in practice. A useful check is that CPU use stays near idle while waiting and that both loops still exit once their condition flips.